When a root storage is opened or created on a file, Stat reports "Root Entry" as its name. It should report the file name exactly as the caller passed it, as callers expect. In-memory roots keep the directory's name, and substorages keep their own names.

Today StgCreateDocfile and StgOpenStorage build a Document through Document::on_file, and the root node is named u"Root Entry". Stat goes through stat_of, which copies node.name, so a file-backed root reports the directory entry name and not the path. I don't want to rename the root node, because that name belongs to the compound file's directory and gets saved. So I keep a separate name on the Document. stat_of now takes an optional name pointer and falls back to node.name when it is null. The root's Stat still needs checking so that it passes the document name only for the root. It must pass nothing for substorages and for documents on ILockBytes.

In StgCreateDocfile, pwcsName can be null, because a temporary file gets created. In that case I fall back to the document's path, converted from UTF-8. In StgOpenStorage I store pwcsName exactly as given, without normalising it. A test should pin these cases down: a relative name comes back unchanged, "./name" stays dotted, and STATFLAG_NONAME gives no name. A substorage should report its own name, and an HGlobal-backed root should still say "Root Entry".